The game's entities still collide by hand: the world scans its own list for ridable tops and for entities touching the player, and after each batch of fixed steps sweeps out entities marked dead. Entities are moving onto the engine's collision world and deletion, so the room itself has to exist there too. Its walls, ledges and switch blocks must be solid to whatever the engine moves, and switch blocks must follow the switch state. Entities the engine deletes must also stop being tracked by the world, the player included.

Today the world owns the room's entities in m_entities and answers their collision questions itself. FindRideUnder looks for a ridable entity whose top a falling box lands on this step. TouchEntities walks the list and calls OnTouch on each living entity that overlaps the player. Tiles are only reachable through IsSolidAt and BoxHitsTiles. Death is a flag: AfterFixedSteps deletes every entity whose IsDead is true and erases it from the list before handling a pending room change. Once entities become engine game entities with their own collision boxes and move through their spatial component, none of this fits. Hazards already react through OnContact, and dying now means adding an RDeleteComponent so the engine deletes the entity later.

The main gap is the tiles. A moving box in the collision world only stops against shapes that are in that world, so each room needs its solid tiles there as collision boxes. One box per tile would work, but it is wasteful and leaves seams between neighbours. I will scan each row and merge a horizontal run of the same kind into one box, centred on the run, with half extents of half the run's length and half a tile. Ledges count as wall for merging, so a ledge and a wall next to each other share a box. Magenta and cyan switch blocks each form their own runs so they can be switched separately. Runs never cross rows and stop at WorldMap::kWidth. Any other tile is skipped. I build these when entering a room, after the room is looked up, and keep each box with its kind so I can delete it later.

Switch blocks then need to track m_magentaSolid. After building the boxes, and again whenever SetSwitch really changes the state, I enable or disable each box using WorldMap::IsSolid on its stored kind. Wall runs go through the same call, which presumably always says solid. Because a ledge run is stored as a wall, it is enabled as one. Whether ledges were meant to act differently from walls in IsSolid is worth a look before relying on this.

Deletion now runs the other way. The engine deletes entities, so the world cannot sweep them anymore. The loop in AfterFixedSteps goes, and the base entity's destructor tells the world to forget it. Forget erases the entity from m_entities and clears m_player if the player is the one going, so nothing keeps a dangling pointer. Because of this, ClearRoomEntities can no longer iterate while deleting. It deletes from the back until the list is empty, then deletes the tile boxes and frees their list. Whether deleting an RCollisionBox removes it from the collision world still needs checking. If it does not, I will remove it explicitly. In the world's destructor, deleting the player already nulls m_player through Forget, but I set it to null there too to make the intent plain.

With FindRideUnder and TouchEntities gone, their header declarations go as well. Callers such as the player and platforms probably still use them and must move to one-way platform boxes and contacts. BoxHitsTiles stays for now for anything still asking the tile grid directly.

A test should check the merge: a row with a wall run, a ledge next to it, and a magenta run gives exactly two boxes with the right centres and widths. Toggling the switch should flip the enabled state of magenta and cyan boxes but not walls. After an entity is marked dead and the engine deletes it, the world's list no longer holds it. Deleting the player should leave m_player null. Changing rooms should leave no entities and no tile boxes from the old room.